The shared synthesizer has two problems. First, if its sound server goes away while a stream is open, the stream stops calling back, and nothing ever opens a new one, so every later note is silent. Second, past fifteen outputs, channels are shared, so silencing one output can cut another output's notes. The synthesizer should recover on its own once sound is available again. It should not keep notes while no audio device opens. A sixteenth output should fail with a clear reason instead of sharing a channel.

Today `openStream` opens the stream itself and reports success as a bool. `closeStream` takes no arguments. `keepStream` only closes an idle stream and opens it again when it is wanted. Nothing notices when the driver stops calling back. `streamIsOpen` stays true, so `send` keeps treating the stream as live after its server has gone. `claimChannel` hands back a plain int and shares channels once fifteen are taken. The destructor of `SynthOutput` sends control change 123 on its channel, so with sharing, closing one output silences whoever else is on that channel.

I am making `openStream` return the `fluid_audio_driver_t*`, or null with `whyNot`. That way the keeper can open a replacement without touching `stream` until it succeeds, and `acquire` sets `stream` and `streamIsOpen` explicitly. The keeper treats a stream with no callback for `kStreamStalled` as ended and opens a new one. It needs to know when the last callback happened, which is probably why the renderer now gets the buffer length. Tearing down a dead driver may block, so `closeStream` takes the `unique_lock` and releases it while the driver ends. Holding the lock there could stall `send` or deadlock against a callback. When no device opens, `noDevice` makes `send` drop notes instead of queuing them for nothing. `reportDropped`, guarded by `droppedReported`, says so once rather than per note. Retries are spaced by `kRetryEvery`.

`claimChannel` now returns an empty optional when all fifteen non-drum channels are taken, and `openSynthOutput` turns that into a `whyNot` message. Tests should check four things. The sixteenth claim comes back empty while the drum channel stays unclaimed. A released channel can be claimed again. A stalled stream is replaced. Notes sent with no device are dropped, and this is reported only once.